On Windows the game does not keep the best game's replay the way the other builds do. The player should find it as best-game.ytrp beside the best score in %APPDATA%\Yuletrain, replaced whole and only by the replay of a new best game, never over a file that cannot be read. --watch-best should play it, say "no best game is kept yet" when there is none, and explain a file it cannot read. Resetting the best score should be able to forget the replay too, and replay files the player names by path, including non-ASCII paths, should be readable.

The Windows store already keeps settings.ini and best-score. A file is replaced whole through a temporary file that is flushed and then moved over the old one with write-through, and the best score is guarded by best.mutex and a FolderLock on best-score.lock. Saves run on the Saver thread. A reset takes the lock and deletes best-score inline, printing why when it cannot. The replay entry points the game calls, keepBestReplay, loadBestReplay, forgetBestReplay, bestReplayLocation, readReplayFile and replayToWatch, need real Windows versions next to these, named after a new ReplayName, best-game.ytrp.

Keeping the replay reuses what is there. I queue the write on the same saver, after the score's own save, and take the same mutex and folder lock. Under the lock I read the kept score and write only if it is found and equals the score this game offered. A worse game therefore leaves the old replay alone, and two games ending together cannot leave a replay that does not match the kept score. Writing unconditionally and cleaning up afterwards would briefly pair the wrong replay with the score. Folding the replay into best-score would change a file format the rest already reads.

Before replacing anything, readable opens the target with OPEN_EXISTING. An absent file counts as fine, and any other failure, such as a directory standing there, stops the write and is reported. That keeps the promise never to move a file over something that cannot be read. When the lock is not held, lock.error() is what gets printed. When there is no folder at all, the run keeps the replay in memory in runReplay, so --watch-best still works within that run.

Loading first finishes pending saves within SaveBound, then reads the whole file up to ReplayFileLimit. ERROR_FILE_NOT_FOUND means nothing is kept and returns 0. Any other error returns -1 with the path and a reason from replayUnread, which probably maps readWhole's over-limit ERROR_FILE_TOO_LARGE to the "far too large" wording and anything else to "cannot be read (...)". readReplayFile uses the same wording, but paths come in as UTF-8, so I add wide() to convert them with MultiByteToWideChar before CreateFileW. Forgetting also finishes saves first, clears runReplay, and deletes the file. I move the delete-or-already-gone logic out of the reset into removeFile so both callers share it and report failures the same way. replayToWatch has nothing to hand over on Windows and returns empty.

The "no best game is kept yet" text also needs to move. The web and POSIX loaders set it themselves. I would rather every platform return 0 silently and have replayAsked in the game's watch code turn 0 into that sentence and -1 into the platform's reason. The POSIX replay file also still carries zlib link unpacking, which belongs with platform/zlib, so that moves out as well.

The Windows test should pin several things. The location string. --watch-best saying nothing is kept, then refusing bytes that are not a replay. A 300 game leaving the 640 game's replay in place, and 900 replacing it. No ".new" leftovers in the folder. A directory at the replay's path surviving a new best, with loading giving -1 and a "cannot be read" message naming the path. Reset plus forget removing the file so loading returns 0. readReplayFile failing on a missing path with "cannot be read (" and reading 100000 bytes back whole.